The settlement sub-view tests repeat the same polling loop in three places to catch the payment-line dialog: one helper reads the value it proposes, one test reads its date and confirms it, and a free helper just confirms it. The copies have drifted. Only one of them checks afterwards that the dialog was ever reached, and that check judges by whether a non-empty value was read. I want one shared way to act on that dialog once it opens, used by all three. Every use should fail clearly when the dialog never appears, whatever it then contains.

Today each caller builds its own QTimer that fires every 10 ms. On each tick it scans QApplication::allWidgets() for a TFormSubViewFormaBaixaFinanceira whose LayoutBackground is visible. When it finds one, it stops the timer, does its own work and returns. Then the caller starts the timer and runs the step that opens the dialog. In propostaDoDialogo the work is reading EditValor and clicking SpeedButtonClose, and afterwards it waits until proposto is non-empty. In TheChosenSettlementDateDatesEachNewLine the work is reading DateEditData and calling RectangleButtonGravarClick, and in adicionarLinha it is only RectangleButtonGravarClick. Neither of those last two waits after the click.

This is a problem for two reasons. First, the scan logic is copied three times, so any fix to how the dialog is found has to be made three times. Second, the safety net is uneven. If the dialog never opens in the date test or in adicionarLinha, nothing reports it. The date test would then fail later on a confusing comparison, and adicionarLinha would fail silently. In propostaDoDialogo the wait depends on the data rather than on the event. An empty EditValor would look like "the dialog never came" and produce a timeout instead of a plain wrong value.

I will move the loop into one free function at file scope, noDialogoDaLinha. It takes the opening step and a callable that receives the found dialog by reference. The callable does its work and is expected to close the dialog. The function keeps a local flag that is set after the callable runs, and it ends with EXPECT_TRUE(waitFor(...)) on that flag. Every caller then gets the same "the dialog was reached" check, and an empty proposal is judged by the caller's own comparison. The function stops the timer before calling the callable, as the copies do now. That matters because closing or confirming the dialog can spin the event loop, and the timer must not fire again mid-action. I am making it a free function rather than a fixture member because adicionarLinha is already free and takes the form as a parameter. That also means waitFor has to be reachable at file scope, which I will check. propostaDoDialogo no longer touches fixture state, so it can become static and just wrap the new function.

On timing: if the dialog runs modally, the timer fires inside its nested loop. The step only returns once the callable has closed it, so the flag is already true and the wait passes at once. If the dialog is shown non-modally, the wait keeps the event loop going until the timer finds it. The lambdas capture the timer and flag by reference. That is fine because both live until the function returns, and the timer's destructor stops it if the dialog never appeared.

The callers become short. The date test passes a lambda that clicks SpeedButtonAddFormaBaixa and another that records the date and confirms, and its existing EXPECT_EQ and record-count checks stay. adicionarLinha passes its click and a bare RectangleButtonGravarClick. propostaDoDialogo captures proposto, reads it and closes.

The tests that already use these helpers pin the behaviour down. They should still see the same proposed values and dates, and the same line counts after confirming. The new check should make a run where the dialog never opens fail where it happens, with an expectation failure inside the helper rather than a later, unrelated one. I will run the whole suite to confirm that no caller relied on the old non-empty check in propostaDoDialogo.